When the hero is saved wielding a weapon of kind 5, 6 or 7 and that save is loaded again, the hero should come back as the matching kind. That means the same "hero04" model and the same behaviour as before the save. Today only the factory's direct path is covered: it builds the three kinds from the equipped weapon. Nothing pins the save-and-load round trip. A loaded game must not quietly turn the hero into a different kind.

An existing test checks that TPartyMember::Create, called for member 0, builds the kind 5, 6 or 7 class on one model with the right hand, depending on the equipped weapon. What I can't yet rely on is that the save path keeps enough for this to happen after a load. The weapon has to be saved, and the state that Create reads has to be restored. Probably Create reads the weapon from the game data that Load fills in, but how save and load handle equipment still needs a look. If anything there is missing, that code needs fixing as well, not just covering with a test.

The test works inside the fixture's temporary directory. It points the save folder at a "save" subfolder with SetSaveFolder and puts the previous folder back at the end, so no real saves are touched. For each kind it equips the weapon on member 0 and saves into a slot numbered after the kind. It then equips kind 0 so that only the load can bring the weapon back, and loads with -1 as the second argument. Both Save and Load must return kSaveOk. Finally it builds member 0 and checks two things: the frame name is "hero04", and a dynamic_cast to the expected kind class succeeds. That ties the kind to the saved data rather than to whatever was equipped last.